When a host name passed to connect contains a NUL byte, the resolver reads only the part before the NUL and connects there. For example, "127.0.0.1\0evil" reaches 127.0.0.1. Such a name should fail as an unresolvable host, just as an empty name already does.

In connect_op, the text is split at the colon into a name and a port. An empty name already returns host_not_found, because Asio would treat it as "no name" and give back the loopback addresses. Any other name goes straight to resolve(). The system resolver works on C strings, so it stops at the first NUL and looks up only the prefix. The caller asked for one name and gets a connection to another. I'm handling this in the same early check as the empty name and returning the same host_not_found code. That keeps both "names nothing" cases together, and a caller can't tell a NUL-bearing name from any other unknown host. Checking here, before the name reaches the resolver, is simpler than trying to catch the problem after resolution.

The SOCKS5 path and the IP-literal readers elsewhere are getting the same NUL treatment, so this matches them. The probe test cases should include "127.0.0.1" followed by a NUL and trailing text, and the test should check that it fails rather than reaching loopback. It should also fail promptly, without hanging.